The Windows rows in this name-check test table are grouped badly. The "device names" row also holds COM0, which is allowed. The "trailing dot, control character" row also holds NULL. The table also pins name-length limits: 255 UTF-16 units on Windows and 255 bytes elsewhere. I want the table regrouped so each row's title matches what it checks, and the length-limit rows taken out of this table.

Right now the Windows coverage is spread over three rows. The first covers "con", "Lpt9.tar.gz" and "COM0"; the first two are refused with notForWindows and COM0 passes. The second covers "x." and a tab in "a\tb", both refused, while NULL passes. The third expects a 255-character string of Ж to pass and a 256-character one to get `invalid`. A separate "elsewhere 255 bytes" row expects 127 Ж to pass and 128 Ж to get `invalid`. I am regrouping the six Windows names into two rows. One row holds three of the four refused names, "con", "Lpt9.tar.gz" and "x.", so its expectation is simply QStringList(3, notForWindows). The other holds "COM0", "a\tb" and "NULL", where only the tab is refused. Every name keeps the same expected result; only the titles and grouping change.

The two length rows go, both on Windows and elsewhere. That removal is the part to check before I finish. If the check still enforces a length limit, it needs coverage somewhere else, and I need to find where. Once those rows are gone, `invalid` may no longer be used anywhere in this data function. If so, its declaration has to go too, or the build will warn about an unused variable. The tests should still pin that device names are refused whatever the case and even with a double extension, that COM0 and NULL pass, and that on other systems "a:b" and "c " stay accepted.